The test sources in this area do not follow the project's formatting conventions. Their include ordering and line wrapping disagree with what the formatter produces, so every formatter run churns them. Bring this test file in line so formatting checks stay clean and real edits stay easy to review.

Right now the ProfileLine test lists the standard headers (memory, string, vector) in one group and then puts boost/make_shared.hpp in a separate group after a blank line. The formatter wants angle-bracket includes merged and sorted, so boost/make_shared.hpp belongs first in the block. The EXPECT_EQ comparing the collected object names also wraps the std::vector literal in the middle. The formatter would rather break after the names argument and keep the whole initializer on one line. Hand-editing to some other layout would just be undone by the next run, so I'm applying the formatter's own output instead of picking a style myself. The sibling test files and the header with misaligned trailing comments need the same pass.

This is purely cosmetic. Names, order, expected strings and the dynamic_cast check on ctl.seen[1] stay the same. The test should compile and pass exactly as before, which confirms no behaviour moved.